The formatted-record writer is still reached through a separate `records::write` namespace. The other output helpers used alongside it, such as `write_unit`, `open_run_file` and `close_run_file`, are plain free functions, so the code mixes two naming styles. This file's writers for propagation vectors, Fourier phases, matching-phase and merged-factor files, regrouped intensities and the SAV listing all use the namespaced spelling. The record writer should be called the same way as its sibling helpers, and every output file must stay byte-for-byte as it is now.

Every formatted line in this file goes through `records::write(store, unit, format, items)`. The arguments are the model store, a unit number, a Fortran-style format string such as "(3I4,I5,2F14.3)", and a list of `text::Item` values built with `str` and `num`. The plain-line sibling, `write_unit`, is a bare free function, as are `open_run_file` and `close_run_file`. The record writer is the only helper that needs a namespace qualifier. There is no functional reason for that difference, and it makes call sites read unevenly: a `write_unit` line often sits right next to a `records::write` line, as in the regrouped-intensities writer.

I will use the free-function name `write_records` consistently. The other option would be to keep `records::write` and add a second name alongside it. That leaves two ways to do the same thing, and future code would keep picking either one. A clean rename of every call site is small and mechanical, and it keeps one spelling. The declaration in `output/records.h` has to offer the new name. I expect the old namespaced entry to go away, but I still need to confirm that every user has moved over before removing it.

The behaviour must not change. Each call keeps its unit, its format string and its item list exactly as they are. That includes the ternary in `write_matching_phase` that picks "(4I4,I5,2F15.3,2(1X,F12.4))" or the three-index variant depending on `vectors`, and the `std::max(in.Iobs, 0.001f)` clamp in the SAV writer. Only the callee name changes. The new call prefix is one character shorter, so I will re-align the continuation lines to the opening parenthesis. In a few places the item list wraps differently, for example in the merged-factors satellite line. This is formatting only; the order of the items must stay identical, because the Fortran format consumes them positionally.

This file has a few spots to check carefully. `write_vectors` is shared by the matching-phase and merged-factor writers. The regrouped-intensities writer has its own inline copy of the vector loop with a different format, "(I3,3F10.5)" rather than "(I3,2X,3F10.5)". I am not merging those two here, because that would change output. The conditional `if (ph.Jtyp == 0)` line and the `if (vectors) ... else ...` pair in the regrouping loop are braceless single statements. The renamed call has to remain a single statement so the control flow stays the same.

Other files use the same writer and move together with this one. These include the phase-heading and reflection-listing writers and the final SAV/RPA output. The reflection-listing code is also reworked at the same time to read instrument values and the profile number through helpers, but that does not touch this file's calls. Once the sweep is done, a search for any leftover `records::write` should come back empty. Otherwise the build will fail wherever the old name is no longer declared.

For tests, the important property is identical output. A regression run on a control file should compare the generated files byte-for-byte against the current output. The run should cover a phase with propagation vectors and one without, so both format branches in `write_matching_phase`, `write_regrouped_intensities` and `write_merged_factors` are exercised. It should also cover the Fourier and SAV outputs. Any shift in column widths or item order would show up immediately in such a comparison.